This test file, which runs each drum voice across a range of sample rates, does not follow the project's formatting style. Braced initialiser lists have padding spaces inside the braces, a one-line helper function and the `case` labels put their bodies on the same line, trailing comments are spaced out, and the test-suite instantiation runs past the line width. The file should be brought into line with the project's formatting so that a format check passes and later edits produce clean, readable diffs. Nothing about what the tests check, or how they are named, should change.

The file holds parameterised tests. `VoiceAtRate` combines every `VoiceKind` with each rate in `testRates`, and two tests use it: `HitIsFiniteBoundedAndEnds` and `RingsAtTheTuneLaw`. A helper, `coefScaleAt`, computes the one-pole scale, and `ringingOf` returns a `Ringing` record for each voice. The logic is fine. The layout is the problem. The `testRates` table, the `{ 0.0, 1.0 }` loops and the `ringingOf` returns all use spaces just inside the braces. `coefScaleAt` is written as a single line, and each `case` in `ringingOf` has its `return` on the same line as the label. The comments after the `Ringing` fields have extra padding. The `INSTANTIATE_TEST_SUITE_P` call, and the return inside its naming lambda, are both long single lines.

All of this probably comes from the file being written by hand, or under different settings from the formatter the project uses. So the fix is to make the file look the way that formatter would leave it. Braced lists lose their inner spaces. Function bodies go on their own lines. Each `case` body goes on the next line. Trailing comments get a single aligned gap. Long calls are wrapped at the argument boundary, with the wrapped arguments aligned under the opening parenthesis.

I will run the project's formatter over the whole file rather than fix spots by hand. That is the only way to be sure the result matches what the format check expects, and it also tells me the rules really are the ones I infer. I could instead fence the file or the table off from formatting, to keep the hand-aligned look of `testRates`. I reject that. The formatter still keeps the table in aligned columns, and every exemption is a place where the style quietly drifts.

The risky spots are the ones where reflowing touches data. In `testRates` I need to check that all thirteen rates come through unchanged and in the same order. Realignment only moves whitespace, but a misplaced comma would change the sample rates the suite runs at. The `Ringing` initialisers in `ringingOf` need the same check. The nested `{{30.67, 92.01}, ...}` forms must still fill `lawHz` first and then the scalar fields in order, and the snare's `0.2 * 462.0` expression must stay intact. The comment text should stay word for word. That includes the note that the second resonator is gone after 150 ms, which explains the bass drum's `settleSeconds` of 0.15. In the naming lambda, the concatenation of `nameOf` and the integer rate now spans two lines. It has to stay one expression, so the generated test names do not change.

Other files in the project may have the same drift, and the formatter would probably touch them too. I should look at which files it changes and keep those edits purely about whitespace. I should also check that the formatter config, and any CI format step, are what I think they are, rather than assume it.

There is no new behaviour to test. What matters is that the suite behaves exactly as before. It should have the same number of instantiations, the same generated names built from the voice name and the integer rate, and the same pass results for every voice at every rate. After reformatting I will rebuild and run the tests. I will compare the list of test names from before and after, and confirm that the format check reports no differences for this file.